When the system cannot give a background thread (memory is short, the thread limit is reached, or the process's address space is capped), work handed to the background is silently lost: a large text the editor lets go is never released, and a cancelled reading never finishes. The bookkeeping for waiting on that work may also be left wrong. That work must always be done, here and now if need be. The editor also needs a plain way to hand freed memory back to the system after a large text is let go, now that the text is not a document object.

At the moment `start` adds the thread to `running`, connects `finished` to `forget`, and starts it at low priority with the default stack, without checking whether it started. If the start fails, the work inside the `QThread::create` object never runs, `finished` never comes, and the thread probably stays in `running` for `waitForBackgroundWork` to wait on. I'm making `start` return whether the thread is running or already finished. If it is neither, I take the thread out of `running` under `runningMutex`, delete it and report false. The `finished` connection goes with the deleted sender. I'm also giving the thread a 1 MiB stack. The work is light, and a smaller reservation leaves address space for the text where that space is limited.

`runInBackground` must then run the work itself when there is no thread. The work cannot stay inside the thread's function, because deleting the thread destroys it. So I keep it in a `shared_ptr` that the thread's lambda captures, and call it inline when `start` returns false. `deleteInBackground` moved a `QObject` to the thread. The new text box releases a text buffer, not such an object, so I'm replacing it with `giveMemoryBack`, which only calls `malloc_trim` on glibc. Callers pair it with `runInBackground` themselves, and the header comments must follow. A test should check that work still runs when no thread can be made, and that resident memory drops after "&Nowy" or closing a large text.